The program startup code sits inside namespace qv, yet it still spells out qv:: on Display, shared_dirs, panel helpers, colour names and layer installation. This makes it noisy and inconsistent with the rest of the namespace. Drop the redundant qualification in the header and its implementation, with no change in behaviour.

The implementation file opens namespace qv before window_icons, finish_session, Program and run_program, so every qv:: prefix there is redundant. That covers qv::shared_dirs, qv::current_panel, qv::reset_panels, qv::CommandLineColour, qv::install_upper_layers, qv::init_panels and qv::Display. The header's Program constructor and run_program declarations also spell qv::Display. I take that to mean the header declarations sit inside qv too, but I still need to confirm that. If they sit outside, the unqualified Display would not resolve.

I am only stripping prefixes, not adding using-declarations, since the code already lives in the namespace. The risk is name lookup: an unqualified name could now pick up a different entity. A local or member called console or config does not matter here, but a global function named reset_panels or init_panels outside qv might be found instead, or cause ambiguity. It needs a quick check. No test should change. A clean build plus the existing startup and exit behaviour is what pins it down.